The write-path helpers for the warehouse screens (stock adjustment, transfer send, receive and cancel, and opname draft, save, post and delete) cannot say whether the screen's reload is able to show that a write whose answer was lost was actually stored. Because of this, tests cannot check that such a write becomes settled once it is found, so that logout goes through without asking. The new-opname path also always builds a session with one part. A test needs a session with both offered parts, discarded and then rebuilt, to check that the app asks about the stored session.

Each warehouse helper returns a Jalur that describes one write: the path, the user-facing text in kiriman, and the buka, kirim, pesan and tampilTersimpan steps. Nothing on it says whether the reload after a lost answer can confirm the outcome. For a stock adjustment it can, because the stock read again equals the value pressed on plus the change. A transfer that was sent can be found by its branch and part. A received or cancelled transfer reads back in that state. An opname draft can be found, a saved draft holds the count that was sent, and a posted or deleted session reads back as posted or as gone. I want to mark each of these paths as knowable and put a short comment beside each flag saying how it is known. The field itself probably lives on Jalur in the shared fixture header, and that header needs a look.

The marker is there so that other tests can pick out the rows whose lost write ends up settled instead of uncertain. A logout test can then cut the connection once, send, wait for the screen to show the record stored, and expect exactly one memory entry with nothing still unclear. That test picks rows by name. The rows for stock adjustment, draft opname and receive transfer come from this file, so their flags have to be set here.

The opname case needs more than one part. The "Kembali" scenario discards a new session, presses F4 again and adds the same parts. The app should then ask whether the lost draft was stored as OP-2412-0005. To make the two sessions clearly the same, both should hold both offered parts, 6 and 7. So drafOpname takes a count that defaults to 1 and builds kiriman from it. With the default, the text stays "Draf opname baru (1 sparepart)", which keeps the existing rows and the "satu sparepart lagi" scenario unchanged. I am moving the F4-plus-add-parts sequence into a small helper so the scenario's second step can rebuild the session without repeating the buka logic. Counts above 2 make no sense, because the search only offers parts 6 and 7.

With the new parameter, drafOpname no longer matches a plain function taking Fixture&. So I cannot keep passing &drafOpname in barisTulisGudang or in the Kembali table. Both need a lambda that calls drafOpname(f). Overloading would also work, but it would make the address ambiguous, so the lambda is simpler. The pick-list answer is scripted to be served 10 times, which should cover the second session's search. That is worth confirming.

Marking the stock adjustment as knowable changes the branch-switch test. It relies on the adjustment staying unknown at Pusat so that "Kirim ulang?" is asked on return. That test now has to make the stock read of part 9001 fail, for example with a 503, so the outcome really stays unknown. It should then wait until the screen is no longer busy and until exactly one unclear entry exists, instead of waiting for the record to show as stored. Once that is done, it must clear the script.

The tests should pin down several things. The flagged rows log out without a question and leave one settled memory entry. The rebuilt two-part session asks with the exact sentence naming OP-2412-0005, and the service ends up holding three sessions. The branch-switch test should still ask at Pusat even though adjustments are now normally knowable.